Building the window font's glyph sheet spends time it doesn't need to. The RGBA buffer that receives the drawn glyphs is zero-filled before the page draws into it, and that fill is wasted because the page writes every byte. The sheet can be large, since it covers every requested size and code point, so this cost lands on startup or on font changes. Remove the redundant clearing and keep the extracted glyph coverage exactly the same.

In MakeOnOneSheet I ask the page for the sheet's dimensions through facts, then allocate sheetWidth * sheetHeight * 4 bytes as a std::vector<std::uint8_t>. The vector value-initialises that whole block to zero, and then tavrel_page_draw_glyphs overwrites it. Since the page fills every byte, the zeroing is pure overhead that scales with the sheet area. I'll allocate with new std::uint8_t[] instead. Unlike std::make_unique, that leaves the bytes uninitialised. I'll hold the buffer in a const std::unique_ptr<std::uint8_t[]> so it is still freed when the draw's runtime_error is thrown. I'll add a short comment saying the buffer is deliberately left uninitialised. I'll also include <memory>. The rest of the function only uses the sheet through data(), so I'll switch those uses to get(). The alpha-byte extraction per row stays as it is.

The risk is the assumption itself. If the page ever leaves pixels untouched, for example padding between placements or a draw that fails partway but still reports success, those bytes would be garbage rather than zero. They would leak into box, and from there into the trim done by AddTrimmedGlyph. That trim is also being reworked to find each row's first and last non-zero byte. A test should draw a known set of sizes and code points and check that the trimmed bounds and coverage bytes for each glyph match what the zero-filled version produced.